When the pilot-name window opens and then closes, the periodic connection check with the ECU never comes back on, even though it was running before. The check should stop while the window is up and resume on close if it had been running.

Today the shell's Opened handler calls StopConnectionCheck on the host straight away. It then defers PilotNameSession::Open until the line is free. Open is what records whether the check was running, through ConnectionCheckRunning. By the time it asks, the check is already stopped, so resumeCheck_ ends up false. Close then never calls StartConnectionCheck.

I can't simply drop the early stop and let Open do it, because Open waits for the line, and the check has to halt as soon as the window appears. So I'll give the session a Pause step that records the state and stops the check, and have the shell call it on Opened. Open still calls Pause so it works on its own. Pause must be idempotent: a second call would record "not running" and lose the real state. That is why a paused_ flag guards it, and Close clears it along with resumeCheck_.

Tests should cover four cases:
- Pause, then Open, then Close restarts a running check.
- Open alone does the same.
- A check that was never running stays off.
- When the host IsTakenOver, the check is not restarted.